A numeric box that rejects values outside its bounds never shows its rejection message when the typed number is above its upper bound. For example, typing 41 into the inflation rate or period box shows nothing. The box should take such figures, up to its digit count, so the user gets the "Incorrect …" message and the focus goes back to the box, as it does for other rejections.

MessageOnRejection currently hooks a box's rejection to a critical message with the given title and puts the focus back in the box. With keepIn, it also stores the text and title in MsgText and MsgTitle. The message shows only when the box decides on leaving that the value is out of range. The box probably refuses keystrokes that would push it past its upper bound, so a figure like 41 in a 40-maximum box never reaches it and the message never fires. So when MessageOnRejection is attached, the box has to let typing go above the upper bound, still capped by its digit count. I will document this in the header comment, and the implementation needs the matching change. Loosening bounds for every box would be wrong, because boxes without a message would then silently hold out-of-range values.

A test should type 41 into numInflaRate and numPeriod and move the focus away. Each should show its exact text and title, store the text in MsgText, and return the focus to the box. Typing 40 afterwards must bring no further message.